Invoices, estimates and credit memos check their lines in different orders. An invoice edit checks products and tax before account types, but estimate and credit memo edits check account types first. So an edit with several faults gets a different refusal depending on the document kind. The same four-step sequence is also copied across three handlers. I want all three taxed documents to validate lines exactly as invoices do, on both create and edit, keeping each document's own refusal texts, so clients see the same behaviour everywhere.

Today each handler builds the sequence itself. `create_invoice` reads the lines through `parse_lines`, then calls `doc_line_types_ok`, `doc_products_exist` and `doc_resolve_tax` with no stored table. `update_invoice` does products, then tax against "invoices" and the id, and only then account types. The estimate file's `read_lines` always does types before products, for create and update alike. The credit memo's `read_lines_and_tax` does the same and picks "customer_credits" or null for the tax lookup. So on edit, an estimate or memo with both a non-income account and an unknown product reports the account problem. An invoice in the same state reports the product.

I'll move the whole sequence into one shared function next to `doc_read_lines`. It takes the body, the stored table name, the stored id, the "too many lines" text, the wrong-type text, the lines and the tax snapshot. When the id is 0 it uses the invoice create order and passes a null table and 0 to `doc_resolve_tax`, as the callers do now. Otherwise it uses the invoice update order. I'd rather share the invoice order than keep each kind's own order. Invoices are the reference document, and giving callers an "order" choice would only preserve the drift. The line-amount text stays "invoice line amount is too large" for every kind, as it already is. Each kind keeps its own line-limit and income-only texts. For invoices this means `parse_lines` goes away and the line-limit message becomes a constant like the estimates'. The memo helper simply forwards its `stored_id`.

Tests should pin down the order on edit. An estimate or memo update that names a missing product and also uses a non-income account should now get "product not found", not the income-account refusal. Creates should still report the account refusal first. Invoice responses should not change at all, and the line-limit texts per document should stay as they are.